When a control is taken out of the tree, it is kept alive until the delayed clean-up runs, and it keeps its manager until then. If the program asks the manager to focus such a control in that window, the manager can still give it the focus and send it "setfocus". The focus then points at a control that is about to be deleted. The manager should refuse the focus to any control no longer in its tree. This holds whether the control was removed itself, went out with its container, or was removed by the old focus control's "killfocus" listener during the focus change.

SetFocusControl probably decides whether a control is one of its own by its manager pointer, and maybe also by whether it is visible and enabled. A removed control fails none of these. Until the clean-up deletes it, it still holds the manager, so the manager treats it as a live member of its tree. It sends "killfocus" to the old control, makes the removed one the focus control and sends it "setfocus". After the clean-up runs, the manager is left holding a pointer to a deleted control.

I want a membership test that does not rely on the manager pointer. The control should be reachable from the root by its parent chain, or carry a mark that its removal has set. A check against the list of controls waiting for clean-up is not enough. If a whole container is removed, only the container is probably on that list, not the child being focused. So I prefer walking up the parents to this manager's root. The order matters too. The old focus control's "killfocus" listener can remove the new target, so the membership check has to run again after that notification, before the manager commits the new focus. Otherwise the target passes the check at entry and is gone by the time it is focused. I still need to look at what the other removal paths (RemoveAll, Remove with immediate delete) do to the parent pointer, and make sure they fit the check.

The test builds a container holding a tab-stop probe, focuses another control, and then removes the probe in each of the three ways. It asserts that the probe still reports the manager, then asks to focus it. It expects that the focus is not on the probe and that the probe never received a "setfocus" event. Each case then removes what is left and settles, so the clean-up deletes it and the next case starts from the same state.